Two places decide independently where a file stands before recovery: the recovery decision itself, and the target examination that tells the replay which of the run's lines to gather. Both work from the same flags (merge_into, replacing, replaced, as_replaced, identified, same_identity) but spell the logic out separately, and they can drift apart. If they drift, the replay can gather too little for a file whose verdict then reads lines, or gather lines nobody reads. The replay should gather exactly what the decision will read, and every combination of state and file evidence should be covered by tests.

Today decide_recovery reads the evidence inline. A day with merge_into set gets merge_verdict while its rewrite is under way (replacing without replaced), and MERGE_INTO otherwise. A finished recovery rewrite (replacing, replaced, as_replaced) keeps the file. A file that is no longer the one noted is rewritten: a daily file goes to merge_verdict and a reject file is refused with "it is not the file that run wrote to any more". Separately, examine_target in another file rebuilds this chain from the file's state fields to set room, collecting, rewritten and needs_all on the target. The two copies are phrased differently. examine_target folds !is_rejects into its rewritten test and writes the merge case as merged || done, then merge_into && replacing, so it is hard to check by eye that they agree.

The cause is that the classification has no single home. I want one function that maps the evidence to a standing: merged, to merge, recovered, rewritten, untouched (another file found while a recovery was writing it anew), or as noted. decide_recovery and a replay-need function then both switch on that standing. I prefer this to having examine_target call decide_recovery or peek at its verdict, because the verdict needs the lines the replay has not gathered yet. The standing comes only from state and file evidence, so it can be computed before the replay runs. The enum and ReplayNeed go in the header so examine_target can copy the four fields from ReplayNeed.

The mapping for the replay follows from what each verdict reads. Merged, recovered and untouched read no line, so nothing is gathered. For a day to merge into, or a rewritten daily file, merge_verdict needs every line, so the room is SIZE_MAX and rewritten is set. A rewritten reject file is refused whatever its lines hold, so it gathers nothing. That differs a little from examine_target today, which in that case could fall through to gathering the tail, but nothing used those lines. For a file as noted, the room is the bytes beyond noted_size, with needs_all only for a daily file noted without its identity. Today examine_target compares its own size against file.size. I probably need to confirm that evidence.bytes.size() and noted_size hold the same values there.

Edge cases to watch: merge_into only makes sense for a daily file, and the replay check is written as daily || merge_into so a stray flag still gathers. The untouched standing is reached only while a recovery was replacing and had not yet replaced. Without replacing, a changed identity counts as rewritten. In decide_recovery the as-noted standing falls through to the existing line-based logic unchanged, including the early KEEP_FILE when the run has no lines.

The test should enumerate all 128 flag combinations at file sizes 0, 10 and 25 against a noted size of 10, which is 384 cases. For each case it should assert the gathered fields against the standing. Wherever nothing is gathered, it should also assert that decide_recovery gives the same action and text with and without a line, which proves the decision never reads lines the replay skipped.